The plasma test pins SeedPlasma to exact numbers. For each client width it expects a specific image width, row byte count, a height of 33, and a derived table length. Any harmless change to how much margin the effect adds would break it, even when the result is still correct. The test should check only what matters: the image covers the window, its rows are whole 32-bit words as a device-independent bitmap needs, and rendered frames stay within their buffers.

Today the test runs a table of four cases. Each pairs a client width with an exact width and rowBytes. It also asserts plasma.height equals 33 for a 30-pixel client height and that plasma.length equals (width + 33) / 2 * 4. That copies SeedPlasma's internal arithmetic into the test. It does not state the real requirements: a bitmap that covers the client area, DIB rows padded to a 4-byte multiple, and no reads or writes outside the tables and pixels. If the margin or the table sizing changes for a good reason, the test fails without anything being wrong.

I'll loop over plain client widths and add 7 to the existing 200, 201, 1 and 2. I'll assert width is at least the client width, height is at least 30, and rowBytes is a multiple of 4. I'll also require rowBytes to be at least width but below width + 4, so a row carries no more padding than alignment needs. I'll stream the client width into the failure output so a bad case is easy to find. I'll drop the length check, because the length is internal sizing that the frame loop already exercises. Three RenderPlasmaFrame calls under the sanitizers still catch out-of-bounds access, and FreePlasma stays. The old inline comment moves into a header comment that names all three properties. The test name changes to match what the test now checks.